The metrics file's last-success time is read only from the file's previous version. If that file is lost, replaced, or was last written by a different run, the value can go missing or be wrong, even though the store's run history records when the last real successful run ended. The last-success time should follow the run history whenever the history has one.

Right now CMetricsWriter::Text picks lastSuccess in one of two ways. If this run succeeded, it uses the run's own end. Otherwise it falls back to run.previousSuccess, which CMetricsFile::Publish reads back from the metrics file at the path. That fallback only holds while the file is intact. The run history already has the real answer: the end of the newest successful real (not dry) run. The application now keeps the store open until End so it can write its history row, so it can also query that value there.

I'm adding a historySuccess field to the Run struct. When it is set, it wins over everything else. Otherwise the old rule applies. The application leaves it unset for a real run that succeeded, because that run's own end is newer and precise to the nanosecond, while the history holds whole seconds. A dry run that exits successfully is the subtle case. It must not count as a success, so the history value has to take precedence over "succeeded". Publish also skips reading the file when historySuccess is given. Tests should check that historySuccess overrides both a succeeded dry run and a stored previousSuccess, and that the fallback still works when the field is absent.